The recorder (Cobalt) snapshot can currently be saved only from the live JVMTI path, which builds its own empty configuration record and running time inline. The JVMPI side needs to save the same kind of recorder snapshot too. Both paths should produce an identical file, and that file format should be covered by a test.

Right now LiveSnapshots::saveCobaltSnapshot builds everything inline. It makes an 8-byte zero vector for configuration id 0 and length 0, computes the seconds run from the session edge's startTime and clamps negatives to zero. Then it calls SnapshotWriter::saveSnapshot with the recorder flag set to true. PiSnapshots now needs the same save under its snapshot monitor, timed from LiveProfiling::startTime. Copying that block a second time would let the two paths drift apart. SnapshotWriter already has saveWithConfiguration, which does the running-time computation for the configured case. I'll add a sibling in SnapshotWriter that takes startUsec, keepTemp and savePayloads. LiveSnapshots then calls it, and the new PiSnapshots::saveCobaltSnapshot can use it too, with a header declaration for each.

A test should pin the file layout. The table has 7 entries. Sections 1, 2, 4 and 5 are empty, since the recorder writes no heap, allocation tree, heap dump or telemetry. The trailer is byte 1 followed by three zero U4s. A start time ahead of the clock must also give zero seconds rather than a wrapped value. The test should check that "Done." is logged.